On the per-unit registration form, the lookup for the agent code and the unit code runs every time focus leaves those fields, even when nothing was typed. Moving to the "..." search button, a message box or another window can trigger a lookup, and with it a clearing or an error message nobody asked for. The lookup should run only when the user leaves a code field after changing it. The column titles and hidden columns in the form's list and in the agent and unit search grids are also unreliable and should always appear. The "..." buttons should be narrow.

Right now TFrmCadastroPorUnidade overrides eventFilter. On any QEvent::FocusOut from edCODIGO_AG or edUNIDADE it calls SaiCodigoAgente or SaiCodigoUnidade inside executaComando. Those routines look up the agent or the unit and either fill the read-only fields (edCPF, edNOME, edNOME_UNIDADE) or clear them with a message. A focus-out fires far more often than a real edit. Clicking btnPesqAgente right after the code field runs a lookup on whatever stale code is there before the search opens. Showing the message box itself takes focus away. Switching windows counts too. So users get lookups and messages they did not trigger.

I want the lookup to follow the edit instead of the focus. QLineEdit::editingFinished is the signal for that. I'll connect both fields to it, each wrapped in executaComando the same way the buttons are wired through the liga helper, and drop the eventFilter override from the class and its header. The header comment on SaiCodigoAgente and SaiCodigoUnidade should then say they run when the field is left after a change, not whenever focus leaves. I should check exactly when the Qt version in use emits editingFinished: on Return as well as on focus loss, and whether an unchanged text suppresses it. If Return also fires it, a Return followed by Tab could look up twice. That is harmless as long as the lookup is idempotent, but I'd rather confirm it. I also need to check that nothing else installs this form as an event filter on those edits expecting the override.

The column titles are a second weak spot. cdsLista.AfterOpen renames CODIGO and UNIDADE to "COD" and NOME_UNIDADE to "UNIDADE", and hides CODIGO_AG, but only after the data has opened and only for fields FindField happens to return. The two search forms, TFrmPesqAgentePublico and TFrmPesqUnidadeOrc, do the same with Query1.AfterOpen. Labels set that late are probably not reliably picked up by the grid, and a reopen that rebuilds fields would lose them. Declaring the fields up front with AddField, with their type, size, label and visibility, fixes the titles before any data arrives, and the hook goes away. In the list that means CODIGO and CODIGO_AG as Integer, UNIDADE as String of 10, and NOME_UNIDADE as String of 80. In the unit search it is PODER (hidden, it only orders the rows), CODLO and NOME. In the agent search it is CODIGO.

Declaring fields raises a risk. The declared types and sizes must match what sqlLista and the search queries return, or values will be truncated or fail to convert. I also need to check how ClientDataSet treats columns from the query that were never declared: whether they still appear or vanish once any field is declared. That decides whether sqlLista's other columns need declaring too.

The "..." buttons are created by novoBotao with 55 as the third argument, and its meaning there is unclear to me. Setting a fixed width of 32 afterwards keeps them compact next to the 90-wide code fields, whatever novoBotao did with it.

A test should cover several cases. Typing a valid agent or unit code and tabbing out fills the name fields. An invalid code clears them and shows the message exactly once. Tabbing through an unchanged code field, or clicking the search button from it, triggers no lookup. The list grid shows "COD", "COD" and "UNIDADE" with CODIGO_AG hidden. The unit search hides PODER and titles CODLO and NOME as "UNIDADE" and "DESCRIÇÃO DA UNIDADE". The agent search titles CODIGO as "COD".